The ribbon bar code is hard to read because it leans on one- and two-letter shorthands: a local `P` alias for `Piece` declared in several files, an element accessor called `E`, and similar short names elsewhere. Someone new to the control has to keep looking up what each letter means. I want these spelled out with descriptive names throughout the ribbon bar sources, including theme switching. The control must behave exactly as before: the same colours, the same pictures for each resource id, and the same redraw when a theme is applied.

Today `RibbonBar::ApplyTheme` opens with `using P = Piece` and reaches elements through `E(piece, 0)`. If `ResourceType(theme)` returns an empty string, the type falls back to "BLACK" and the colours stay as they are. Otherwise it sets the caption, tab, back and fore colours from `kColours[theme]`. It then walks a static table that pairs resource ids with pieces (101–103 and 118–140) and calls `SetPicture` with `LoadResPicture(id, type)` for each one. A local `Redraw` guard calls `Invalidate` when the function exits, so the control is redrawn even if a picture fails partway and ends the theme change early. None of that logic is wrong. The only problem is the cryptic names.

I could keep a short alias in each function, but the same `using P = Piece` appears in the constructor, the layout code and the message handler, so it is a project-wide habit. Dropping it everywhere and giving the accessor a real name is more consistent than tidying one file. With `Piece::` written out, the picture table gets wider, so I am reflowing it to three aligned entries per row (the Glip row holds two). I am also splitting the `for` loop over two lines. While reflowing, the thing to watch is that every id keeps its piece and that no entry is dropped or duplicated. The order also matters, because a failure stops the loop and leaves the earlier pictures in place.

The accessor rename has to reach its declaration in the class header and every caller in the other ribbon files. That includes the constructor's `Design` calls and the visibility setup, the layout helpers in the `kTab`, `kCat` and `kButton` tables, and the hover and click handling. In the layout file, the generic `Step` helper gets a name that says it swallows an exception and moves on. I will build the whole control afterwards to catch any leftover `P::` or `E(`.

A test should pin down the unchanged behaviour. Applying a known theme should load each listed resource id into its matching piece and set the caption colours. An unknown theme should leave the colours untouched and load pictures of type "BLACK". A picture load that fails partway should still trigger the `Invalidate` from the guard, with the pictures before it already applied.